Every change to client storage is written to disk straight away, with a synced write on the GUI thread. Dragging a settings slider through its range therefore rewrites and syncs the whole file once per step, which stalls the interface. Changes made in quick succession should reach the disk together, as one write after a short pause. Reads must still see the newest value at once. Anything not yet written must still be saved when the storage object goes away. When the disk cannot be written, callers must still learn that their changes are not durable.

Today `ClientStorage::set` and `remove` update the in-memory object and then write the file straight away. The write goes to a fresh file, so a reader that still holds the old file keeps seeing the whole old content. `set`'s return value reports whether that write worked. The failure test relies on this: with the data folder blocked by a file, `set` returns false, logs "[storage] cannot create …", and `get` still returns the new value. The cost is the problem. `SettingsStore::setInputGain` calls through to storage on every slider step, so a drag through 200 steps means 200 synced writes on the GUI thread.

I want writes to be deferred and coalesced. `set` and `remove` mark the state dirty and start a single-shot timer; further changes within the delay fold into that same pending write. The constructor gains the file name and the delay, so a test can pass `DefaultFileName` with a short delay such as 200 ms, or a very long one such as 60000 ms. Tests also need a few ways in. `flush()` writes now and reports the result. `hasPendingWrite()` shows whether a write is still queued. `writeCount()` lets a test count actual disk writes. I keep the fresh-file replacement as it is, and the destructor flushes, so a pending change is not lost when the storage goes. I also considered writing on a worker thread, but it would still write once per step. Debouncing removes the repeated work itself, and it keeps the code single-threaded.

The hard part is reporting failure. A deferred `set` cannot know yet whether the disk will take the data, so the first `set` returns true and the failure only shows when `flush()` returns false. After that, the storage remembers the failure, and later `set` calls return false so callers learn their changes are not durable. The next write tries again rather than giving up for good, which is why the test expects the "cannot create" warning a second time around `set(…, 6)`. Through all of this, `get` keeps returning the in-memory value. The existing tests that check the file after `set` must now call `flush()` first. This includes the one where a reader holds the old file while a 10000-character value replaces it.

Other callers probably assumed the file was current as soon as `set` returned. Session and credential code that reads the file back needs a look. Anywhere that relied on `set` returning false at once should be checked against the new meaning.

The tests should pin down four things. First, after 200 `set` calls and a `remove`, the file still holds 0, `writeCount` has not moved and a write is pending. After waiting, exactly one more write has happened and the file holds 200. Second, a storage with a 60000 ms delay, destroyed while a write is pending, leaves the user object on disk for a fresh `ClientStorage` to read. Third, the failure sequence behaves as described above. Fourth, at the `SettingsStore` level, a gain drag plus an output-volume change produce no write at first and then one write, with both final values under the settings state.